Dice in a network game come from one seed, built from the host's secret and every joined player's share and fixed before play begins. Players want each throw drawn only after the thrower has chosen which dice to throw, from fresh input by every party at the table, and checkable by all. A player who rejoins must be able to take part again. Separately, names and notice titles can hold invisible formatting characters, such as bidi overrides, so one name can show as another. Those should be refused. The name limit should match the engine's, and older peers must not connect.

Today the header describes the dice with a single commit. Welcome carries "the hash of the host's secret for the dice", each joined player sends one Contribution as its share of the seed, and Start hands out the host's commit and every seat's share. The host builds the secret and commit in its constructor and derives one seed from the secret and the shares. Every throw of the game then follows from that one seed, which is fixed before any choice is made. The only thing that ties a throw to a moment in play is its place in the sequence.

What I want is a draw per throw. Each party keeps a hash chain and reveals one link per throw, walking back from the head it published first. Welcome's commit becomes the head of the host's chain. Contribution becomes the head of a joined player's chain, sent after Welcome and again on rejoining. Start carries every party's last link, which before any reveal is its head. The host's goes in commit and the players' go in contributions by seat, left empty for seats played at the host. I considered refreshing a commit-and-reveal pair for every throw. A chain gives the same ordering with one published value per party, and anyone can check a link by hashing it forward to the previous one.

This takes four new messages. Throw goes from the host to all: it fixes the thrower's choice as a number counted from 1 over the whole game, the turn's index in the record, the roll (0 to 2), and the marks as a bitmask with bit d − 1 for die d. Link goes from a joined player back to the host and carries its link for that numbered throw. Links goes from the host to all with kSeats + 1 entries, the host's first and then by seat, empty for a party not at the table. Chain announces a seat's new head after its player comes back. All four join the Message variant in that order, and the wire kinds follow kWaiting. Because the meaning of Start and Contribution changes, kProtocolVersion goes from 3 to 4.

For names, I want kMaxNameBytes to come from the engine's text limits so the two limits cannot drift apart. Names from older course files that run past that limit are cut at the start of a UTF-8 character when encoded, instead of being refused by every joined screen. I also declare HasFormatCharacters, which checks for Unicode category Cf: bidi controls, zero-width characters, the byte order mark, and tag characters. The reader applies it to one-line fields, with its own translatable reason. While I'm in the header I'll note beside ActionKind that a kind coming off the network may be none of the listed values.

There are edge cases in decoding. A throw with marks 0 or a roll of 3 must be refused, and so must a link shorter than kRandomBytes, a Links list with the wrong number of entries, and a Chain for a seat past the table. The throw number needs a sane upper bound, and an action's argument must fit in 32 bits and be a number rather than text. On the host side, StartMessage has to stop reading the old commit, and BeginGame has to record each party's head. The session code that used Seed and Commit needs a look wherever it still calls them.

Tests should round-trip every new kind, and Waiting too, and refuse each of the malformed cases above. They should also refuse names with a right-to-left override, a word joiner or a tag character, and a notice title with a byte order mark.